The OCR service's token and recognition endpoints need tightening in three ways. A caller currently gets a different answer for a wrong client id than for a wrong secret. Both credentials are compared with ordinary string equality, so the answer time can depend on the submitted text. A body or query made of a great many short pairs is stored in full before anything is checked, at many times its own size. A recognition job also has no time limit, so a client that has stopped waiting can still tie up a worker. The service should give one uniform answer, bound the pairs it accepts, and end jobs that run too long.

Today `OcrService::token` parses the body and the query with `parse_form` and first checks the grant type. It then compares `client_id` and `client_secret` against `credentials_` using optional-to-string equality. A wrong id returns early with "unknown client id", and only a correct id goes on to the secret check, which answers "Client authentication failed". So the message, and whether the second comparison runs at all, depend on whether the id was right. The comparison itself can also stop at the first differing byte.

I want one message for both failures, and I want both comparisons always evaluated. I'll add a small `same_secret` helper that rejects a missing value or a length mismatch, then uses `CRYPTO_memcmp` over the full expected length. OpenSSL is already linked for `RAND`, so including its crypto header costs nothing. A plain loop of my own would work, but the compiler could turn it into something that returns early. The length check still returns early, which tells a caller only how long the expected value is, not its contents. Both booleans are computed before the single `if`, so neither comparison is skipped.

For the forms, the wire code gets a `parse_form_bounded`. It counts the non-empty pairs split on '&' without decoding anything and returns nothing once the count passes `kMaxFormFields`, which is 64. Only under that limit does it hand off to `parse_form`. Empty pairs are not counted, matching how `parse_form` skips them. Bodies and queries are bounded separately. In `token` an over-limit request gets a 400 `invalid_request` error. In `read_request` it maps to `ErrorCode::invalid_param`, and the fields are then moved into `Fields` instead of being copied.

For time, `recognize` stamps `taken.job.deadline` as `JobClock::now()` plus `job_time_limit_` just before handing the job to the runner. That member needs to exist and be set from the service's options, which still needs wiring in the header and constructor. On the worker side, `run_in_time` refuses a job whose deadline has already passed, publishes the deadline for the engine to watch, and resets it afterwards. Either way the result is the internal error. A deadline of `time_point::max()` still means no limit.

Tests should cover these cases:
- A wrong id alone and a wrong secret alone each get the identical 401 body.
- A missing secret fails.
- A secret of the right length but a different last byte fails.
- Exactly 64 pairs parse, and 65 are refused.
- A string of bare '&' separators counts as zero pairs.
- A job queued past its deadline comes back as `ErrorCode::internal` without the engine being called.